When the notification list fails to load, the screen looks exactly like an empty inbox. A student cannot tell "you have no notifications" apart from "the service is down", and there is no way to try again without leaving the page. The page should say in words that the list could not be loaded and offer a retry. If a reload fails while earlier notifications are already on screen, the page should show the failure alongside that list rather than wiping it. The notification view tests should cover both cases.

Today the notification page builds its list from the user provider's unread and read notifications. If the fetch of /api/notification/getAll fails, nothing in the rebuild marks the failure, so the student is left with an empty column and nothing else. This test file also has no way to make that endpoint fail: the fixture talks straight to the local service, so only the happy path and the empty case are covered.

The view side is going to read a per-area failure from the provider, notificationsFailure(), and when it is set it puts a RetryMessageView named "notificationError" at the top of the list column. Its retry fires fetchNotifications() again. The view exposes that widget through failureView(). Because the message goes at the top of the same column and the unread and read sections are still built under it, a failed reload should leave the earlier notifications on screen. The provider tests also expect a failed userDetail fetch to keep the old profile, so it makes sense to pin the same "keep what was there" behaviour here. I use a failure value scoped to this area rather than the generic errorMessage, so an unrelated error doesn't put a notification banner up.

To cause the failure I want the real network path, not a mocked provider. So I put a FaultProxy between the client and the service. A small throughProxy() helper creates it, starts it against fixture.service, and sets fixture.proxy. Each test opts in through that helper. cleanup must clear fixture.proxy and drop the proxy after fixture.reset(), so later tests go direct again. Which fixture code actually routes through fixture.proxy still needs a look.

The first test answers getAll with 503 and opens the list. It checks that the rule matched, that there are no cards, and that the failure view is visible with the exact text "Gagal memuat daftar notifikasi: Layanan sedang bermasalah. Coba lagi beberapa saat lagi." It also checks that a retry button exists. Then it clears the rules and presses retry. The cards should come back as 1, 2, 3, and the failure view should be gone, which proves that a successful fetch clears the failure.

The second test opens the list once with "2" marked read and backs out to /main. Only then does it add the 503 rule and push /notification again. Because the reload is async, I wait on UserProvider::changed reaching at least two emissions and on isLoading() going false before asserting. I can't just poll the view, since the old list is already present. At that point the failure view should be visible, and the cards should still read 1, 3, "2r". That shows the reload failure keeps the earlier list, with its read split, instead of blanking it.